The reader's search only highlights matches. Nothing counts them, so the reader cannot say "2 of 5" or jump from one match to the next. The summary also looks flat: a title line written in bold Markdown shows at body size. I want a proper find bar. Ctrl+F opens it with the keyboard in the field. It shows how many places match and which one is current. Enter moves to the next match and Shift+Enter to the previous, and Escape clears the marks. Separately, a summary's bold title line should appear larger than the text below it.

Today the renderer marks matches through a free function in the anonymous namespace. For each rendered line, markMatches searches the block text case-insensitively, starting from the content start. It makes every hit bold and gives the first hit the mark colours, then forgets where the hits were. Nothing keeps the positions, so anything above the renderer, such as a find bar, has no way to count or step through them. The search text is also stored only at the end of render(), after the loop.

The find bar needs every match as a document span, in order, matching exactly what is marked. I could re-scan the finished document, but that risks counting text the marker skips, such as anything before a line's content start. Recording the spans at the moment they are marked keeps the count and the highlights in step by construction. So I am turning markMatches into a ReaderText member. It reads m_searchText and m_colors itself and pushes a start/end Match into m_matches for each hit. The backend then needs a way to read those spans for its count, its current index and the current span, and that accessor still has to be written or checked. Because the member reads m_searchText, I have to assign it before the loop instead of after. firstChangedLine probably compares the incoming search text with the stored one. It runs before that assignment, so I still need to confirm the order there so that a changed search still forces a full redraw.

Incremental rendering complicates the list. On a full render (firstLine == 0) I clear m_matches along with the document. On a partial render, removeLinesFrom drops the tail and the cursor moves to the end. At that point any match that ends past the kept position belongs to removed text. I erase those using the kept cursor position, `end > kept`, so a match ending exactly at the boundary survives, and the re-rendered lines then append their own matches. Since lines render top to bottom, the list stays in document order without sorting.

The title is a separate, small addition in the same loop. isTitleLine accepts a line longer than two double-asterisk markers that starts and ends with one and has no marker inside. That rejects "**a** and **b**" and a bare "****". When the line index is 1 and the line qualifies, I merge a font size adjustment over the block, from its start to the cursor. I do this before marking matches, so the match formats merge on top and do not lose the size.

Some edge cases stay as they are. The search steps on from match + length, so matches never overlap. An empty search text marks nothing and records nothing. Matching remains case-insensitive, which the count has to reflect.

Tests should check several things. Content like "Apple pie and apple juice\n\nAn apple a day" searched for "apple" should give one count covering all cased variants, and Enter and Shift+Enter should step through them and wrap at both ends. Ctrl+F should open the field with focus and swallow the key, while Ctrl+Shift+F and a plain F pass on. Escape should clear the marks. Streaming more content after a match should keep earlier spans valid without duplicating them. A bold title line should get a larger font size than the body.